The test that loads the bundled courses through the real course loader still defines its own versions of zib_load_model and zib_particle_colour before running the data scripts. The engine and the course library no longer need them: models are plain s_model_obj objects, and particle colours are requested only where particles exist. The test should run the scripts with nothing but what the engine provides, so it catches any script that calls a command the engine lacks.

Right now the bundled-course test sources quorl_init.tcl, util.tcl, textures.tcl, courselib.tcl and loading.tcl, and then evaluates kStandIns. That text defines a zib_load_model proc, which creates an s_model_obj under :models and sets its filename, and a zib_particle_colour proc, which only checks that its argument has four elements. The header comment says these exist for modules not built yet. Since the data scripts now create model objects directly and ask for particle colours only when particles exist, these procs are dead weight. Worse, they could hide a script that still calls either name.

I remove kStandIns and the must(kStandIns) call in bundled_game, and rewrite the header comment to say the scripts need no command beyond what the engine has. The shot tool is changing the same way: it drops the particle colour names from its no-op list. The existing course-loading checks then become the test, because any leftover call to either command fails inside must(). I should confirm that every bundled course still loads, and that the herring and trees still stand on the terrain.